Today only Frames in LINEX.INI is checked against a range on load. Width and Height are read as they stand and narrowed to unsigned 16-bit. So a hand-edited Height=-1 arrives as 65535, and a page of a few frames would then need over a gigabyte. Width and Height should be brought into sensible screen limits, the way Frames already is. Any value that had to be changed should be reported to the user. The corrected value should be saved, so the same message does not appear at every start.

In load, only Frames is clamped, to 1..kLinexMaxFrames, before it is narrowed to a byte. Width and Height are read with num and cast straight to std::uint16_t, so negative or huge values wrap. loadAtStart writes the file back only when the file did not exist or the speed was not 6. Nothing tells the user that a value was changed. The limits should follow the player's screen, which Preview is given: Width 16 to 512 and Height 8 to 256. I'll put these in the header next to kLinexMaxFrames so the parameter dialog can use the same bounds.

Rather than copy the clamp three times, I'll write one small helper inside load. It reads the key, clamps it, and, when the value changed and the caller passed a list, adds a sentence such as "LINEX.INI: Height -1 is outside 8 to 256; 8 is used." The corrections argument is an optional QStringList pointer, so existing callers keep compiling. loadAtStart always collects the corrections into its own list and passes them on to the caller. It also saves when that list is not empty. That way the corrected value is stored, and the message appears at one start only, not at every start.

Tests need to cover the bounds and just past them for each key. For example, Frames 300 and 256 become 100, Width 0 becomes 16 and 100000 becomes 512, Height -1 becomes 8 and 257 becomes 256. They should check that values already in range give no message, and that the message text is exact. A start-up test should write Height=-1 and see one message and "8" in the file. A second start should then produce no message.